The benchmark can only be run from its menu item. The result of a run is read back from a global "last run" record, and verification is turned on through a global switch. The frame is always 1000 by 1000, and the stage times are whole milliseconds of the tick counter. That is too coarse and too stateful for repeated, scripted runs, such as a command-line runner that averages many runs.

I want the command to be callable directly with a chosen frame size and verification on or off. The caller should get that run's result back, with finer stage times alongside the millisecond ones. The menu item must behave exactly as it does now.

Right now the tests run the command through `MainForm->N10->trigger()` and then read `bench::LastRun()`, which hands back a global `g_lastRun`. Verification is switched with `bench::SetVerify`, which sets `g_verify`, and the result carries a `hasChecksum` flag beside the checksum. The run resources hold raw planes and free them at a fixed `kSide`. `SynthesizeFrame` loops to `kSide` and puts stars from 100 to 900. `Checksum` weights each sample by 1 + x + 1000·y. The only clock is `forms::GetTickCount()` differenced in 32 bits. Nothing here can vary the frame size, and a caller that wants several results has to copy the global out after each run.

I'll make `bench::Command(*MainForm, settings)` return an optional result. It is empty when the user answers No or the run doesn't happen. The settings carry a frame size and a verify flag. This is better than keeping the setters and the global. With setters, a failed run leaves a stale "last run" behind, and a verify switch that is forgotten on leaks into the next test. The optional checksum replaces the bool-plus-value pair, so there is no checksum without a flag. The menu item keeps calling with default settings, 1000 by 1000 with no checksum, so the window program is unchanged.

Timing gets a small clock per stage. It sums tick milliseconds as before and also reads a monotonic microsecond clock just inside the tick reads, so both measure the same work. Generalising the workload brings a few edge cases. The star grid must stop where a centre is closer than 100 to the far edge, so the loops run to `width - kStarSpacing`. The checksum weight has to use the width instead of 1000. With the width at 1000 the default checksum is unchanged, so 2171753238033953 still holds. I'll also mask the sum to 53 bits, probably so it survives being written as a JSON number. Planes must be freed at the size they were allocated, so the resources move to owning wrappers instead of freeing at `kSide`.

The test fixture gains a `runDirect` helper that expects a value. The existing first-run test switches to it and also checks three things: that `FloatToStr` of each `meanValue` gives the shown mean text, that the frame is 1000 by 1000, and that there is no checksum. The "answer No" test calls `Command` directly, expects nothing back, then clicks as before, so the confirm count becomes 2. The verify test passes the flag in settings. Its tail can no longer inspect a global, so it checks that the click still shows the panel, for two panel shows in all.

A new test pins the fine times. Each stage has positive microseconds. Each stage's microseconds differ from its ticks by less than (intervals + 1) ms, with the interval counts 1, 8, 4, 4, 1 and 1 for the total. The stage sums stay within the total.

Another new test runs at 320 by 240 with verify on. It checks that the windows show 320 and 240 and that the pictures have that size. Stars should appear at (100,100) and (200,100) but not at 300 or at y = 200. A frame file should be 2880 + 2·320·240 + 5312 bytes, caught when a subwindow activates, and the scratch folder should be gone afterwards. It then resets `GeneratorState()` to 1, runs again, and expects the same checksum and means. The checksum must also differ from the 1000-sized one.